The grade command is gaining a class analysis printed after the results table, separated by a blank line. CLI tests that compare or count the whole stdout as just the table will break. They should check only the table and ignore whatever follows it.

The GradeCommand test pipes `run.out` through `sed 's/ *$//'` to trim trailing blanks and compares the result with the exact table: a header row, the 张三 row, the nested.zip row, and so on, with no total because nothing was graded. Once a class analysis follows the table after a blank line, that exact comparison would also take in the analysis text and fail. I don't want the test pinned to the analysis wording, which probably gets its own tests. So I add a sed range, `/^$/,$d`, that deletes from the first empty line to the end of the output before trimming. The table itself has no empty lines, so it passes through whole.

The CliConventions test counts newlines in the whole output and expects 3. It needs the same cut, done in C++: take the text up to `"\n\n"` plus one character, so the table keeps its last newline, and count there. Any other test that treats stdout as just the table probably needs checking too.